When a computer is busy, a receiver's answer to the connection probe can reach the program well after the receiver sent it, because the system work that moves the bytes waits for the processor. Nothing checks that such a late answer still leads to the receiver being found. This needs covering for both receiver families, including the large family, whose probe comes only after the small family's probe goes unanswered. Otherwise a slow but healthy receiver could be missed on a loaded machine.

The link tests normally run with LinkTiming::fast(), which shortens every wait, so a test of a slow answer would say nothing about the real probe wait. I keep the fast timing for everything else but put back the default probeWaitMs, so the test measures the wait the program actually ships with. To make the answer late, I wrap the simulated receiver's own handler for the probe command. The wrapper takes the handler from commandHandler, sleeps kLateMs (150 ms) with QThread::msleep, and then calls the original handler. That keeps the reply's content real and only moves when it arrives, which is a better model of a busy machine than a special slow simulator mode.

Both families have to be covered. Arvel answers 0x5E and should come out as device type 1. Dravel answers 0xF0 and should come out as type 3; it is reached only after the small family's probe has gone unanswered, so the late answer lands on the second probe. A table of cases under SCOPED_TRACE keeps any failure readable. For each case I scan just that receiver's port and wait until the controller is idle. Then I check that the current device exists, has the expected bsdPath and has the expected type. At the end deviceCount should be 2, which shows each receiver was added once and neither was lost or counted twice. Whether the default probe wait really covers 150 ms is what the test pins down.